When I point the program at a settings file with "--ini PATH" or KALVEN_INI, and that path happens to be the user's own settings file that does not exist yet, the program writes that file from the installed data. A file the user names should never be created or written. It should only be read.

Right now settings_file_for_start asks find_settings_file for the path. It writes the first settings whenever that path equals user_settings_file(user) and does not exist. It never checks how the path was chosen. So a "--ini" argument or a KALVEN_INI value that names the user's own file falls into the first-start branch, and the program creates a file the user only meant to read. Comparing paths alone can't tell these cases apart. I'd rather split out the "named file" part of the lookup as its own function, named_settings_file, declared in this header. find_settings_file probably then builds on it, and settings_file_for_start skips writing whenever it returns a value.

The header comments need to say that a named file is never written. The test I want names the user's path both through "--ini" and through the environment value. It checks that the same path comes back each time and that the ".config" folder under home is never created. The existing first-start cases should keep passing, and that is worth checking.